The headless driver has three problems. A relative HOME such as "relhome" gets swapped for the account's home from the user database, so "HOME=relhome scan --fix" can clean a home other than the one named. When run as root, HOME=/var/lib lists the package database and other system state as old files to delete. And when the scan history cannot be written, for example because a folder sits where its lock file belongs, the run still ends with success. Each of these should instead fail with exit code 1 and a message on standard error that names the cause.

The driver tests start the headless binary through startDriver. It copies the current environment, adds the setup's variables and launches the binary, either directly or through a shell prelude. The child always inherits the test process's working directory. That is fine while every HOME is absolute, but I now need a test with a relative HOME, and "relhome" only means something relative to a known folder. If the driver resolved it against the test runner's own directory, the result would depend on where the suite happens to run.

So I am giving DriverSetup a workingFolder. When it is empty the test's own directory stays in use, so every existing caller behaves as before. When it is set, startDriver calls setWorkingDirectory before either start branch. I could have put a "cd" into shellPrelude, since that hook exists, but it would only cover the shell branch, would drag quoting into the tests and would mix two concerns. Setting the working directory on the QProcess covers both paths the same way.

The relative-home test makes a temporary home with a trashed file under relhome/.local/share/Trash/files and uses that home as the working folder. It then runs scan, junk and large-old with HOME set to "relhome". For each it expects exit code 1, empty standard output, and the exact sentence: The home folder "relhome" cannot be scanned or cleaned: it is not an absolute path. At the end the trashed file must still exist. I deliberately do not run the fix. If the refusal regressed, the driver would fall back to the account's real home and clean this machine's home, and a test must never risk that. The three read-only commands are enough to show the refusal comes before any scan.

The root case can only be shown as root, because only root owns /var/lib, /var/cache/apt and /var/log well enough for a run to list them. So the test checks geteuid, which needs unistd.h, and otherwise skips with a reason. For each folder it runs large-old and expects exit 1, no output, and the phrase "and is not this user's home". I match that fragment rather than a full sentence because the message includes the folder and probably the home from the user database. The exact rule, that these trees are refused unless the user database names one of them as the running user's home, belongs in the driver, and its wording still needs a look there.

For the history test, I prepare the smart-scan home and plant a folder with a kept file at .local/share/Redivodivi/.dashboard_scan_history.json.lock. Then I run scan with smartScanSetup. I expect exit code 1 and the error "vuruvizid-headless: the scan history <home>/.local/share/Redivodivi/dashboard_scan_history.json could not be written". The path goes through QFile::encodeName so it matches the bytes on stderr. I also check that the kept file survives, because a folder cannot be replaced without losing what it holds.

The storage side already counts failed history changes and logs the history path when a folder blocks the lock or the history. So the driver probably has to check that count, or an equivalent signal, after a save and turn it into a failing exit. Refusing relative and system-state homes also belongs in the driver's start-up, before any command runs. Those production changes still need to be written and checked against these tests.